The loan comparison export currently lists each scenario's inputs by their raw field ids, for example "amount 200000, rate 5.5". Those ids mean little to readers. They should show the labels the planner window uses, such as "Loan amount: 200000". A second problem is that when no loan in the comparison has a first payment date, the payoff date column comes out entirely empty. That column should be left out of the export.

Right now ScenarioInputs builds each entry by appending input->name, then a space, then the value text. The reader sees internal ids like "first_date" or "extra_effect" where the planner window shows "First payment (YYYY-MM-DD)". I'll look the label up with FieldLabel(planner, input->id) and fall back to the id when the label is empty, so a field with no label still gets named. The separator becomes ": " so it reads like the window does. Semicolons inside extra repayments already keep the list readable. The tests in the comparison suite must now expect the labelled form in both the text export and the inputs string.

For the empty column, I prefer a general pass after all rows are built over special-casing payoff_date. Any column that no loan fills is dropped. The pass walks from the last column down to index 1, so the scenario name column is never dropped and erasing doesn't shift indices still to be checked. It skips the pass when there are no rows, since all_of is trivially true there and would strip every column but the scenario name. A test should compare only undated loans and pin the CSV header to "scenario,payment,last_payment,count,total_interest,interest_saved".